Every menu screen (options, main menu, help, top scores, custom level) converts mouse positions from window pixels to its logical layout on its own, with slightly different arithmetic. Clicks and hovers should map the same way on every screen, in one place, so buttons line up at any window size.

Right now COptionsWnd has its own ToLogical and overrides OnMouseMove, OnLButtonUp and OnLButtonDown only to rescale x and y before handing off to CScreen. The same boilerplate sits in CMainMenu, CHelpWnd, CTopWnd and CCustomLevelWnd, and the formulas drift: some divide by GetWindowWidth() / m_logical_width without a float cast, CMainMenu casts to float first, CTopWnd multiplies before dividing. Depending on the member types and rounding, the same pixel can land on different logical coordinates per screen. I want the conversion done once, probably where mouse events are dispatched to screens, so I delete these per-window overrides rather than trying to make five copies agree.

The shared conversion must keep the guard against a missing application or a zero-sized window, and it must not be applied on top of any screen-level scaling, or coordinates get shrunk twice. COptionsWnd still takes the logical width and height from CMainMenu, so I leave its constructor alone; the other screens drop those parameters. A test should check that one window position hits the same control on every screen at a non-native window size.